After a USB rescan, message 0x19 (the driver information of a USB type), a device can be listed under a new device number. Its port still carries the old number, so a later connect to that device does not find its port. Ports should follow the renumbering. Separately, paths should be able to declare how many FPGA-register relays they have.

Today the Device interface in this header tells the daemon nothing about renumbering. A port keeps only its connect-time descriptor, and connects compare against that descriptor. When the rescan inside the USB suspension gives a device a new number, the port goes stale. I'm adding a virtual `listedDeviceNumber()` to Device. It defaults to 0, meaning the path does not renumber, so existing paths keep their behaviour without changes. I don't overwrite the port's const descriptor. The port instead keeps an atomic override, and `currentDescriptor()` substitutes that number when it is nonzero. `UsbSuspension::followRenumbering` copies the number from each held port's device.

One edge case: the suspension constructor must now record a held port even when it has no running reader. Otherwise such a port misses the update. In `followRenumbering` a port without a device is skipped, and a returned 0 leaves its number alone. While I'm in Properties, I'm also adding `relayCount`, which defaults to 0 for none. Tests should pin that a connect after a rescan finds the port under its new number, and that a path returning 0 keeps the descriptor's number.